The HA client header only covers cluster and node state. Everything around it has no declared interface here: binding progress and state files, resource locks, cluster manager commands, node host names and service state, the configuration record and interface settings, standby, start wait and peer removal. Callers and tests cannot depend on one agreed set of entry points or on written return conventions. I want these operations declared alongside the existing ones, each with a clear contract for success and failure. Tests also need a way to run the waiting and retry paths without real delays.

Today the header stops after the cluster and node state block, which ends with HANodeStateName and HAIsSafeMode and closes with the "(end: HA cluster and node state)" marker. Nothing in it describes the rest of the client: the status file holding binding and unbinding progress, the lock files under /tmp/ha, the crm, crm_resource, crm_node and cibadmin invocations, the configuration record in the package's etc/ha.conf, and the standby and peer-removal flows. Each caller either guesses at a signature or keeps its own copy of paths and constants. That makes the return conventions easy to misread.

I will follow the existing pattern and add one more section to this header, bounded by a banner and an end marker like the block before it. I considered one header per area, but this one is already organised in sections, and callers will include the whole client anyway. Most entry points return 0 or -1. Where a third outcome matters, I state it in the comment. HAFilePopFirstLine returns 1 for a file with no line and leaves the file untouched on -1. HACrmListNodes returns the count and leaves the set unchanged on failure. HAIsBinding treats progress 7 as finished. The paths and tool locations become macros, the package ones built from one package directory, so nobody spells them by hand. The location-constraint rules and node service states become enums with fixed values, because those numbers probably end up in constraint ids and stored state.

The waiting paths set the timing contract. A resource lock makes retries + 1 attempts one second apart. HACrmWaitCheck runs its command and polls up to five times, three seconds apart, then returns false. Tests should not sleep through all of that. So every pause goes through one sleep function, and a hook replaces it. A test can record each requested pause and change its fixture between pauses, and passing an empty function restores real sleeping. I prefer this to shrinking the intervals under a test build, because the recorded pause lengths are themselves worth checking.

Some edge cases need to be written into the contracts. The status file is believed only when it is a regular file owned by root with a single link, and a setter replaces anything else at that path. Host names used in XPath, XML, tool arguments or paths pass a character check: letters, digits, '-' and '_', a leading letter or digit, and at most 63 characters. HAResourceUnlock returns -1 when nothing is held and always leaves *fp NULL on success. The configuration record has fixed-size fields, twelve interface slots among them, so readers and writers must agree on those sizes exactly.

The new block pulls in cstdio, functional and set. HACrmListNodes also uses std::string, so I still need to check that string is reachable from the includes earlier in the file. Separately, the root-confined open helper fails its openat2 call with EAGAIN when a ".." step in the walk races a rename, as with /var/run pointing to ../run. It will try up to 1000 times and give up on any other error. The state-file code probably goes through that helper, but I still need to confirm that.

Tests should pin down these contracts:
- The popped line keeps its line feed and is cut to size - 1.
- An empty file gives 1.
- A failed pop changes nothing.
- Progress values round-trip, and a non-regular status file is replaced.
- The lock makes the right number of attempts, seen through recorded one-second pauses.
- The wait check returns false after the fifth poll.
- HACrmListNodes leaves its set alone on -1.
- Host names are accepted or refused at the stated limits.